Labels across the app currently take Qt's default text format, which guesses whether a string is rich text. Words that come from outside, such as a phone's name or a server's error reply, could therefore be rendered as markup rather than shown literally. Every label on every screen should display its text exactly as given, and the gallery tests should catch any label that doesn't.

In this file there are several labels: the setup panel's "SETUP" heading, the name and value labels built for each readout row, and m_error in WelcomeContent. None of them sets a text format, so Qt decides from the content whether to treat it as rich text. The heading is a fixed string. The row values, and especially m_error, can carry text we don't control, and m_error holds a server's words. A reply that happens to contain angle brackets would come out styled, or with parts missing. I will set Qt::PlainText on each label when it is created, and give m_error a short comment saying why. I am doing the heading too, even though its text is fixed, because the rule is "every label" and an exception would have to be remembered.

The same fix is needed in the other label factories, such as the sentence and displayLabel helpers, AddressText and the update and glasses views. The strongest guard goes in saveToGallery. It walks every QLabel child of the widget with findChildren and fails with QVERIFY2 if any label is not plain text. The failure message gives the screen name and the label's text. That way a label added later without the setting breaks the gallery test straight away. One point needs care: a label that only shows a pixmap, like the eyeglasses symbol, still needs the flag to pass that check.